The editor and file-list GUI tests use their own fake dialog service from a separate header. The rest of the shell tests use the scripted dialog service in the shared test support. Keeping two fakes means two sets of behaviour to maintain. The editor fake also returns one fixed file name, so it cannot script a sequence of file dialogs. Move these tests onto the shared scripted dialogs. Any confirmation question a test did not queue an answer for should fail the test, not be quietly answered. That way a new or missing "save changes?" prompt shows up as a test failure.

Today the editor tests hold a `testing::FakeDialogs` from the editor-only fake header. Tests script it with a single `fileName` plus a queue of `answers`. Because that file name is one value, every open or save dialog in a test gets the same path for as long as the test runs. The shared `ScriptedDialogs` works differently. It records each dialog except the font and print dialogs, takes answers from a deque, and hands out paths from a deque, returning an empty path (a cancel) once the deque is empty. When the answers run out it normally returns No. That default is exactly what could hide a prompt the test never expected, so I want that case to fail instead.

I will make `dialogs_` a `ScriptedDialogs` and have it fail on unexpected questions. In `SetUp` I install it with `SetDialogService`, and in `TearDown` I reset the service to nullptr after deleting the editors. The editors are probably the last users of the service, so a destroyed fixture never leaves a dangling service installed. Each `fileName =` assignment becomes a one-element `paths` queue.

The file-list fixture gets the same treatment. It switches to `ScriptedDialogs`, installs and clears the service in the same way, and enables the same strictness. After that, nothing in these tests should include the old fake header.

The tricky test is the one that opens another file while there are unsaved changes. The first attempt answers Cancel, and the second attempt, through the speed button, answers Yes. Because paths are now consumed, a single queued path may already be gone by the second attempt. Whether it is gone depends on whether the open dialog comes before or after the save question. So I refill `paths` before the second attempt. A leftover path is harmless, and the test no longer depends on that ordering.

The tests should still pin down three things. Cancel keeps the editor's text and caption. Yes writes the old file before switching. Save As moves the caption and writes the new file. With the stricter service, any extra question now fails these tests too.